The GUI starts without the device commands, so users cannot drive the connected device from the main window. Long device operations also need a visible progress indicator, and its animation lives in the install directory. Wire both up when the application starts.

Right now main builds the context, creates kova::MainWindow, attaches it to the device as the title window, shows it and optionally opens a document. Nothing registers the device actions with the window, so they never reach the user. I'll install them after the window exists and after SetTitleWindow, passing the window, device, prompter and info they probably need. The wait dialog needs its progress.gif path set before anything can open the dialog. I'll build that path from settings.InstallDir, which probably already ends in a separator; that still needs a check.

Registering from main keeps MainWindow independent of device code, unlike building the commands inside its constructor, and GUI tests can still create the window alone. Those tests may now share a process where a QApplication already exists, so the test helper should reuse QApplication::instance() rather than create a second one. A test should pin down that App() returns that existing instance.